The two paste parsers, one for plain text from a spreadsheet or editor and one for our own clipboard form, each keep a named copy of the split lines or the faces array. They walk it by index only so that a refused entry can be reported by its number. That makes the loops noisier than they need to be. I want them written as plain walks over the items. A refused line or face must still be reported under the same 1-based number as now, with skipped blank rows still counted, so messages keep matching what the user sees.

Right now `fromText` splits the text at any line ending into a `lines` list and loops with an index `i`. The index is used only to fetch the line and to pass `i + 1` to `refusal`. `fromOwnForm` does the same with the `faces` array taken from the root object, fetching `faces.at(i).toObject()` and reporting `i + 1`. Neither loop needs random access. The index is just a line or entry counter in disguise.

I'll switch both to range-based loops over the split result and over the array returned by `toArray()`. A `number` counter starts at 0 and goes up first thing in each pass, so it is 1 on the first item, just like `i + 1`. It has to go up before any `continue`. In `fromText`, a row that trims to empty (a spreadsheet's empty row of bare tabs) is skipped, but it must still count. Otherwise every refusal after a blank row would name the wrong line. Putting the increment at the top of the body covers that, and it also covers the later `continue` after a refusal. I keep the counter as `qsizetype` so `refusal` gets the same type as before. In the JSON loop each element now arrives as a `QJsonValue` and is turned into an object inside the body. The rest of the per-face checks stay as they are.

Behaviour should not change, so a test should pin down the numbering. Paste text with an empty row before a bad line and check that the refusal names that line's true 1-based position. Do the same for the own form with a bad face that isn't first.